When the Tavrik link drops, or is let go, during a tag scan and a new load starts, the scan is quietly reset to idle. The scan sheet or Settings then either waits for a tag that never comes or shows nothing. The scan should end as failed with a clear "disconnected" reason, and a scan that had already failed should keep its own reason.

Today beginSession calls deactivateTagScanSession and then sets the scan state to idle every time. A scan cut by the lost link looks the same as one that never ran, and an earlier failure message is wiped. resetTagState also forces idle. I'll give the header a private helper, endTagScanForNewLoad, and a public message constant, scanLinkLostFailure, so views can compare against it. The helper notes whether the state was already failed and whether the tagScan claim was still held before deactivating. A live scan then becomes failed with the link-lost text, a failed one stays as it is, and anything else goes to idle. resetTagState has to stop clearing a failed state too, or the failure would be wiped right after it is set.

There is a side effect: a failure now sticks until a view calls endTagScanSession. The existing test that loops beginSession and expects idle therefore needs to end the scan first. The Settings presenter also needs to close its scan when the state returns to idle with no session active, which is the restore path. Tests should cover three cases. A live scan followed by a load gives the link-lost failure. A scan that had already failed keeps its message. With no scan running, a load gives idle.